Today the frame-maker algorithm can only take its input picture as whole planes, either its own copies or borrowed interleaved 8-bit samples. A large picture therefore has to sit in memory in full before Process can run. We want the algorithm to also take a picture whose rows arrive on demand, and to give the same results as the in-memory paths without ever holding the whole picture.

ResampleInput currently has two ways to fill the stretched and print buffers. When borrowedSamples is set, it builds three channel pointers at offsets 0, 1 and 2 and calls ResamplePlanesToTwoSizes<uint8_t> with a 1/255 scale. Otherwise it uses the planes the algorithm owns. Process refuses to run unless inputPlanes[0] or borrowedSamples is non-null. With the new AnalyzeRows entry point, which stores a rowReader pointer and sets the cached input size, neither of those is set. So Process would reject the call, and ResampleInput would have no source to read from.

I'm checking rowReader first in ResampleInput and sending it to ResampleRowsToTwoSizes. I use the same 1/255 scale and pass 1.0f and 0.0f as the upper and lower bounds; I still need to confirm those match what the borrowed-samples call uses. I'm not copying rows into a temporary block, because that would defeat the aim of never holding the whole picture. In Process, the input check now accepts rowReader as a third source, and the w64 * h64 != planeCount test and the output-size tests stay as they are. ReleaseInputPlanes clears rowReader, so a later Analyze won't find a stale reader. Tests should check two things. First, output from the reader path should be identical to AnalyzeInPlace on the same bytes. Second, a reader that returns null should make Process fail rather than read past the end of a chunk.